Applying a settings table to a window that is already up is slow and has visible side effects. If the same table is applied again, the window gets re-created and disappears, and controls flicker because their state is pushed again even when nothing changed. Property look-ups and font resolution also cost more than they should on this repeated path. Separately, an edit field that gets a KeyDown handler after its look is applied still lets the input method compose keys until something re-applies the look. Re-applying an unchanged table should be cheap and leave everything on screen untouched.

Today every application of a table runs the full set of setters. In `RectControl::PropertiesApplied`, `setEnabled`, `setToolTip` and `setVisible` are called unconditionally. `EditField::ApplyLook` always calls `setPalette`, and `TextStyle::Make` builds a "Courier" font and asks `QFontInfo` whether it is fixed pitch on every call. In `Window::Realize`, `setWindowFlags` is always called, and Qt re-creates and hides a top-level widget when that happens. `PropertyClass::Find` allocates a lower-cased `std::string` and walks the parent chain for every key. None of this is wrong the first time, but a repeated table pays for all of it again and loses the window.

My plan is to compare against the widget's current state and only write what differs. Enabled maps onto `WA_Disabled`, so a mismatch is `testAttribute(WA_Disabled) == enabled_`. The tooltip and palette are compared directly. Visibility is the tricky one. I hide whenever `visible_` is false. I show only if the widget is hidden and it was either explicitly hidden before or its parent is already visible. A fresh child of a window that is not yet shown is left alone, so it appears with its window. For the frame, Qt adds `WindowSystemMenuHint` to a customised frame that has close or min/max buttons. Unless I add that hint myself, `windowFlags()` never equals what I request and the comparison is useless. The Courier choice becomes a function-local static. Its cost is that a font installed after the first use is not picked up, which I accept.

For look-ups, each class copies its parent's index at construction, so `Find` needs one hash probe. Properties move into `unique_ptr` storage so the pointers held by child indexes stay valid as vectors grow. A transparent hash lets me probe with a `string_view` over a stack buffer. Keys longer than 64 characters simply return nullptr, so I should confirm no property name is that long. Flattening also assumes a parent class is fully populated before any child is constructed from it, and child entries with the same name replace the parent's. Both the registration order and that override behaviour still need a look.

The input-method problem comes from the attribute being set only in `ApplyLook`. I am adding a protected virtual hook on `Control`, called from `InstallEventHandler` when a KeyDown delegate is stored. `EditField` overrides it to turn off `WA_InputMethodEnabled` on the editor right away. The declaration goes in the header next to `SetMultiLine`.

Tests should pin down the following:
- Applying the same table twice leaves the window visible and not re-created.
- A control set invisible stays hidden.
- A control in an unshown window is not shown early and appears with the window.
- Enabled and tooltip changes still take effect.
- Installing KeyDown after the look disables input methods at once.
- `Find` stays case-insensitive and still resolves inherited properties.